In the paint-stretch benchmark, the peer case is unfair when the target size equals the frame size. At 1:1, OpenCV's nearest-neighbour resize just copies the 1- or 3-byte-per-pixel source. Our path still widens every pixel to 4 bytes. The ours/peer ratio at 1:1 therefore compares unequal work. The peer should do equivalent work at every size so that the ratio means something.

Today `Peer` wraps the frame's DIB bits in a `cv::Mat` of `CV_8UC1` or `CV_8UC3`. It starts from an empty target and calls `cv::resize` with `INTER_NEAREST` each iteration. When width and height match the target, the resize is a plain copy in the source's own format. Our stretch always writes a 4-byte-per-pixel surface, so at 1:1 we pay for a widening the peer skips. OpenCV's equivalent of that widening is `cvtColor`: `COLOR_GRAY2BGRA` for 8-bit frames and `COLOR_BGR2BGRA` for 24-bit ones. So I'll branch on whether the case is scaled. Scaled cases keep the resize. Unscaled cases convert into a `CV_8UC4` target.

I'll also preallocate the target with the right size and type before the loop. That keeps allocation out of the timed region, which the empty Mat probably also avoided after the first iteration. Scaled cases keep the source type, because the resize still outputs 1 or 3 bytes a pixel there. That is a remaining mismatch I'm not addressing. I'm only fixing the 1:1 case, where the resize degenerates to a copy. The header comment needs a note that at 1:1 the peer is OpenCV's conversion to 4 bytes a pixel. The MPix/s counter is unaffected. A useful check is that the 1:1 rows now report plausible peer throughput rather than memcpy speed.